Nothing checks what happens when a primary particle starts outside the world volume. Locating no volume there should stop the run with an error naming the problem, "outside of the world". A regression test should pin this down so it cannot quietly turn into a silent no-op or a crash.

The KernelRun fixture already covers spin precession and the state changes from GeomClosed through EventProc back to Idle. No test places the gun somewhere the navigator cannot find a volume. Per the fixture's setup, the world reaches 20 km. A primary at 30 km on z is then located in no volume, which should be fatal. I want that failure to be deliberate and recognisable: death with a message containing "outside of the world", rather than undefined behaviour.

A gtest death test fits. Following gtest convention, I alias KernelRun as KernelRunDeathTest so death tests run first. Apply sets "/gun/position 0 0 30 km" and BeamOn(1) runs, both inside EXPECT_DEATH, so only the forked child dies. The test pins the message substring, not an exit code. Whether the kernel emits that exact wording still needs a look where the primary is located. If it does not, the fatal path must produce it.